Scripts can start child processes through tovan.spawn, KVSys.run and tovan.createProcessObject. The output of those children is buffered in the host without any bound. A child that writes far more than the script context's memory limit allows, or just keeps writing, grows that buffer until the whole host suffers. The context's memory limit should cover child output too. When a child writes more than the limit holds, the call should fail with the usual "out of memory" error. The child should be killed and no partial output kept. The context should stay usable afterwards, and output within the limit should still come back whole.

Right now spawn starts a QProcess and waits with waitForProcess, which honours the script's stop requests and a timeout. KVSys.run does the same and then copies readAllStandardOutput and readAllStandardError into m_runStdout and m_runStderr. The process object keeps a QProcess whose buffers fill from the event loop whenever the script yields. None of these paths counts the bytes the child sends, so the context's memory limit never sees them. A child like `yes | head -c 100000000` lands entirely in host memory.

The fix belongs in one small helper that all three paths share, rather than three separate byte counters. It ties a QProcess to an ESContext and charges unread output against that context's limit. Once the output is too much it kills the child and marks itself as over the limit. A check() call then throws the fatal "out of memory" error at a point where it is safe to throw into the script. I'd rather not throw from inside a readyRead slot, because that slot runs in the event loop and may not be under any script call. So the helper only records the overflow, and the throw waits for the next script-visible read or wait. spawn and run call check() right after waitForProcess and before reading the output, so nothing partial gets copied. For run this also means m_runStdout stays cleared, because it was cleared at the start. The process object calls check() at the start of every read, in canReadLine, and after waitForFinished. Its start() resets the helper so a reused object begins counting again. The object also needs the context it belongs to, so createProcessObject passes callingContext() into the constructor.

There are edge cases. A context can be null, for example a process object built without one, so the helper should probably do nothing then. The kill must really reap the child: the test reads the shell's pid from a file and expects kill(pid, 0) to fail afterwards. It also checks that the "done" marker, touched only after the flood finishes, never appears. One case needs special care: the script starts a process, the host spins the event loop until the child is gone, and only then does the script read a line. That read has to throw, which is why check() sits on every read path and not only on waits. After a throw, the process object's output should read back as empty and isRunning() should be false.

I also need to make sure the limit counts unread bytes and not a running total. A script that reads lines as they arrive should be able to handle a long stream. Output that fits must come back byte for byte. Three megabytes under a 16 MiB limit should return intact from all three APIs.

The headers need updating to match. The process object's comment should say its unread output is charged to its context. spawn's comment should say that too much output kills the child and fails with "out of memory".

For tests I'd add a fixture that sets the memory limit to 16 MiB. Each case runs a shell that writes its pid to a file, floods 100 MB of output, and then touches a marker. The cases cover spawn with a generous timeout, KVSys.run (checking that getRunStdout is empty afterwards), process-object waitForFinished, and the read-after-event-loop case. A shared helper checks the fatal message, the missing marker, and the dead pid. It then checks that a later spawn of `echo after` still works, which shows the context survives. A final test checks that 3,000,000 bytes come back whole through each API.